The script host class and the session type still carry old Hungarian-style names, CLUAEngine and CGlobalSetupData. Neither says what the thing is. The first is the Lua implementation of ScriptHost, and the second is the per-run session that actions and the update controller work on. The names are also inconsistent with the rest of the namespace, which uses descriptive names like ScriptHost. I want these types, and the plug-in loader member, to have clear descriptive names. Behaviour must stay exactly the same.

Right now CLUAEngine derives from ScriptHost. It owns a lua_State, takes a CGlobalSetupData through AttachSession, and registers itself in the Lua registry under kEngineKey. Its plug-in loader member is a CQBLUALoadModule. The free helpers ScriptEngineOf and SessionOf hand these types back to every action. Nothing in that code is wrong. The problem is that the names say "engine" and "global setup data" when the class is a Lua script host and the data is the session. The comments above the helpers already talk about the engine and "its session", so the code is described in those words already. I'm renaming the class to LuaScriptHost, the session type to Session, and the loader type to PluginLoader.

This is purely a rename. The registry key, the order in the destructor (lua_close first, then plugins.UnloadAll), and the logic in RunScript and UpdateLineHook all stay as they are. I'm not adding typedef aliases for the old names. Leaving aliases in place would just keep the old names spreading through the code.

Every use has to move with the rename. That covers the implementation file, the debug and app actions that call ScriptEngineOf and SessionOf, the CUpdateController constructor, the nested Session::CStartupError, the benchmark, and the test fixtures that build a Session from a unique_ptr to a LuaScriptHost. I'll probably grep for any remaining references to the old names. No new test is needed. The existing update-session tests compiling and passing against the new names is the check that counts.